Folder macros such as <InstallDir> are not expanded when the execution engine runs items. They reach conditions and operations literally, so something like "Copy File(s) <InstallDir>in.txt" fails or acts on a nonsense path. Scripts need these macros resolved in parameters and values, while the relation field keeps its literal text. The run log should show the expanded paths.

Right now MachineServices::ExpandMacros just returns its input, so every parameter and value goes to TestCondition and the operations exactly as written. A macro like <InstallDir> is never resolved. The fix is to route it through ExpandFolderMacros with a backslash separator. I'm taking this from Common.h, which the engine file now has to include, rather than writing a second expander inside the engine. The separator argument probably controls how a folder joins the text after it. I'll want to confirm the engine calls ExpandMacros on the parameter and value but not on the relation. A relation field that happens to contain "<InstallDir>" has to stay literal, both in the test and in the log.

The test sets the install folder to the temp dir and writes in.txt there. It runs a File Version condition whose parameter, relation and value all say <InstallDir>. Version comparison against a folder path gives FALSE, so the ELSE copy runs. The test should pin down three things: copy.txt exists with the same bytes as the source, the log shows the expanded paths around an unexpanded relation, and the copy parameters appear expanded too. The test's own file needs Common.h for SetInstallFolders, and it resets the folders at the end.